The code that builds Python types from a `PyType_Spec` calls that argument `spec` everywhere: in `make_type`, in the slot-lookup helper, in the header comment that documents `make_type`, at the callers, and in a comment about how heap types are named. "spec" is a clipped word that reads like jargon, and in prose it is easy to confuse with a specification in the general sense. I'd like the parameter, the locals and the comments to use a plainer, self-explanatory word for "the structure that describes a type", used the same way throughout. Behaviour must not change in either the limited-API build or the static-type build.

Today `make_type` takes a `PyType_Spec&` named `spec`, and so does the anonymous-namespace helper `has_slot`. Under `Py_LIMITED_API`, `make_type` adds `Py_TPFLAGS_IMMUTABLETYPE` to the flags. If `has_slot` finds no `Py_tp_new`, it also adds `Py_TPFLAGS_DISALLOW_INSTANTIATION`, then hands the structure to `PyType_FromSpec`. Otherwise it allocates a `StaticType` that lives for the rest of the process. It copies name, basicsize, itemsize and flags from the structure and walks its slots through `fill_slot`, raising `SystemError` for an unknown slot. It then hooks up the sequence, mapping and buffer tables depending on which slots are present, and calls `PyType_Ready`. None of that logic is at fault. What I want to fix is only the vocabulary, which leans on the abbreviation "spec" in identifiers and comments.

I'm going with `description`. It says what the object is, a description of a type, without echoing the C API's shorthand. It also reads naturally in sentences like "Makes the type `description` describes". I am not renaming or wrapping the `PyType_Spec` type itself, and not calling `PyType_FromSpec` anything else. Those are the interpreter's names, and hiding them behind an alias would only add a layer. Only the names this project owns change: the parameters of `make_type` and `has_slot`, the local in the sequence-type builder that fills in the structure and passes it on, and the wording in comments. That includes the `fill_slot` comment, the header comment on `make_type`, and the note about heap types "made from a C spec", which becomes "a C type description".

The longer name pushes a few lines over the line-length limit. The mapping check, which tests `Py_mp_length` or `Py_mp_subscript`, needs its assignment to `tp_as_mapping` on a continuation line. The opening line of the header comment also has to be rewrapped. The `PyErr_Format` call keeps the same message text and only names the new parameter. I need to be careful that both preprocessor branches get the rename, because the parameter appears in the limited-API definition and the static one separately. A miss in the branch I don't build locally would only show up in the other configuration.

Beyond the files I'm touching, I should grep for any remaining `spec` used as a variable or in comments in the other type builders. Callers that pass a named `PyType_Spec` local probably deserve the same rename so the wording stays uniform. Nothing outside the module sees parameter names, so there is no compatibility concern.

A test cannot observe a parameter name, so what matters is that behaviour is pinned down in both builds. Existing tests should still show a few things. A type without `Py_tp_new` cannot be instantiated from Python under the limited API. The sequence/mapping type still supports `len` and subscripting. An unsupported slot in the static build still raises `SystemError` naming the type. I'll build with and without `Py_LIMITED_API` and run the suite in each to confirm nothing shifted.